Exporting a film search result to an Excel file is costly for large results. The whole list is copied into a vector of export rows first, and then the full workbook is assembled in memory before anything reaches the disk. Big searches can span many sheets, so memory use grows with the result and nothing is written until everything is built. The export should read each row once, in the list's order, and write it out as it goes. A failed write must also leave the existing file as it was.

Today `exportFilmRows` and `exportFilmList` take a `std::vector<FilmExportRow>`. That vector is built by `filmExportRows` from the model and a row order. `buildFilmWorkbook` then fills a `Biff8Workbook` with the sheets of `kFilmRowsPerSheet` rows each. The compound file is built with `compoundFile`, which concatenates header, stream, padding and tables into one QByteArray. So a large result exists several times over in memory: once as rows, once as the BIFF stream, and once as the file image.

I replace the vector with a callback, `FilmExportRows`, that returns the row at an index. The exporter asks for each row once, in order, and keeps none. A `Biff8StreamWriter` writes the sheets as the rows are read. The compound file layout only depends on the stream's name and size, so `compoundFileFrame` gives the head and tail separately. A writer that knows the size up front can emit head, stream and tail without holding the stream. That means the BIFF stream's size must be known before writing, presumably by computing it from the count and records. I am keeping the vector overload of `exportFilmList`, probably for existing callers and tests.

Callers change too. The list screen and the command-line `films` path now pass the count and a lambda over `filmExportRow`, which hoists its field-name QStrings into statics because it is called per row. Writing to the target file directly risks leaving a half file on error, so the write should go through a temporary file and commit only on success. Tests should check that streamed output is byte-identical to the vector path, including at the 65535-row sheet boundary and with fewer than 4096 bytes of stream. They should also check that each index is requested exactly once in order, and that a failed write leaves the old file untouched.